The test-only signal hooks are split in two places. The startup test-hook code reads QAVEN_TEST_SIGNAL_AT_POLL and QAVEN_TEST_COUNT_POLLS from the environment. It then drives the interrupt code through two narrow test entry points. The interrupt code should own its own environment-driven test hooks, with the same variables and the same stderr report, so startup only has to ask it to set them up.

Today the interrupt header exposes two QAVEN_TEST-only functions. interrupt_test_signal_at sets test_polls_left and test_signal, and interrupt_test_polls returns test_polls_met. startup_test_hooks parses QAVEN_TEST_SIGNAL_AT_POLL as "n[,sig]", defaulting to SIGINT, and forwards the values. It also registers its own atexit report_poll_count when QAVEN_TEST_COUNT_POLLS is set. The parsing and the counter reporting belong with the polling state, and the two setter and getter exist only to serve that one caller.

I am replacing both declarations with a single interrupt_test_hooks. It does the getenv, strchr, atoll and atoi parsing itself and writes the statics directly. It registers a local report_poll_count that prints "qaven test: <n> safe points" from test_polls_met. startup_test_hooks then just calls it. The parsing stays identical: the missing-comma default is SIGINT and the report text is the same. The interrupt source probably needs cstdlib, cstring and csignal includes. Any other callers of the removed functions need a look. Existing tests that set these variables should pass unchanged.